When zlib fails to allocate while a PDF is opened, checked or written, the library reports it as an ordinary error. The user then sees a "damaged file" kind of reason, or the process dies outright, instead of the program noticing that memory ran out. Exhaustion that surfaces through zlib should be treated like any other out-of-memory condition. Writing a selection of pages should also no longer depend on zlib at all, so that a failed allocation there cannot take the whole process down.

Right now `PdfPages` lets `std::bad_alloc` through to the caller. Every other `std::exception` from the library, in `open`, `writePages` and `verify`, becomes a user-facing reason through `reasonOf`, or in `verify` just marks the output unreadable. When zlib can't allocate, the library doesn't throw `bad_alloc`. It throws its own error whose text carries zlib's wording, "insufficient memory" or "zlib memory error". So those cases are misreported as bad input, and `MemoryLimit` never hears that memory was exhausted.

I'll add a small check on `e.what()` for those two phrases, and call `MemoryLimit::noteExhaustion()` in each of the three catch blocks before doing what they already do. Matching on message text is brittle. But the error type is the library's generic one, so the text is the only signal there is. I keep the existing behaviour of returning false with a reason, and `verify` still treats the output as unreadable. Only the memory bookkeeping is new. Rethrowing as `bad_alloc` would instead change every caller's contract.

Writing is worse. The library can throw from the destructors that finish its pipelines, and a throw there ends the process, so catching can't help. For `writePages` I'll avoid zlib entirely. I set `qpdf_dl_none` so streams pass through as read, turn off stream compression, and disable object streams. The output may be larger, which is acceptable. The header comment in the other file needs a line saying zlib failures go to `MemoryLimit`. Tests should check three things. An error whose message holds either phrase triggers `noteExhaustion` in `open`, `writePages` and `verify`. Other errors do not trigger it. Written output contains no newly compressed streams and no object streams.